The measurement window's "ei / kyllä" stand-view choice is built from two loose radio buttons in a plain group box. Other windows use the project's shared radio-group control, so this one looks and behaves differently from them. Every place that resets the choice to "ei" has to reach into the individual buttons and block their signals. The stand-view choice should use the shared radio group like the rest of the interface. Resetting it from code must never run the click handler. Opening the window should lay it out without the stand view and without side effects.

Right now RadioGroup1 is a QGroupBox holding RadioNo and RadioYes. The form places and styles these by hand, and both buttons' clicked signals go to RadioGroup1Click. Every programmatic reset to "ei" uses a QSignalBlocker on RadioNo followed by setChecked(true). That happens in ShowStandViewPanel, ResetStandView, RadioGroup1Click's refusal and validation paths, and NewStandFromMeasurementWindow. The last of these pokes the buttons from outside the class. I want to replace the box and buttons with the shared radio group, building it with two items. ApplyMeasurementCaptions then sets the item texts and styles each item's font and colour. RadioGroup1Click checks ItemIndex() != 1 instead of RadioNo->isChecked().

A signal blocker on one child button no longer fits once the group emits its own Clicked signal. So I'll add SetViewChoice(int), which sets a settingChoice_ flag around SetItemIndex. The connection ignores Clicked while that flag is set. Every reset, including the one in NewStandFromMeasurementWindow, goes through SetViewChoice. That makes RadioNo/RadioYes disappear from the header. ApplyMeasurementCaptions now sets the choice during construction. For that reason the constructor no longer calls ShowStandViewPanel, which repaints, places the measurement window and resets the choice. Instead it sets loading_ around setup, hides the stand-view widgets directly, and calls a new PlaceBottomBar(false). ShowStandViewPanel shares that helper. A test should check that SetViewChoice(0) leaves ItemIndex at 0 without calling RadioGroup1Click, and that a user click on "kyllä" still reaches it.